The CPU draw page's class declaration carries private helpers and members that exist only for signal wiring or thin one-off paths. That makes the class harder to read than its sibling pages. It should declare only what the page really needs, with wiring done where each control is built.

Today the CPU page's header declares a separate connectHandlers step and a checkAll_ QAction member kept only so signals can be hooked up later. It also declares ShowTendencyWarning, showStop(std::string) and clearDisplay as private helpers, and pulls in <string> just for showStop and a QAction forward declaration just for checkAll_. The other pages are moving the same way: connections go inline in their build functions, and slot wrappers that merely forward to a store or helper call are dropped. I want this page to match.

I plan to connect each control where buildInputs, buildNote or buildDisplays creates it, using locals or lambdas instead of members. I will fold the warning, stop and clear logic into their callers. The matching source file has to change too. ok_, save_ and the lists stay as members. Tests should pin down that the one-CPU-player, two-allies case still stops the draw with its warning, and that the checkbox and clear behaviour is unchanged.